The source has drifted from the project's formatting conventions. In this header, the trailing comments on declarations are padded with extra spaces into a hand-aligned column. Other files in the same area have their own inconsistencies: function braces on a separate line, single-statement ifs split over two lines, and long blit calls wrapped at different widths. I want everything brought in line with the project's formatter style so diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this header, the comments after declarations such as doShip, doReactor, resetBullets, steerShip, moveShip, turnShip and the grid functions are padded with many spaces so they line up in one wide column across a whole section. The formatter style used elsewhere puts one space before a trailing comment. It aligns comments only within a run of consecutive commented lines, so initGameGrid, displayGameGrid and updateGameGrid still share a small column. I am reflowing the whitespace only. The declarations, their order and the comment text stay exactly as they are, including the note that shipCanFire's timer is doShip's upTimer.

The same pass touches sibling sources. Opening braces move onto the function line. Short guarded statements like "if (!glyph) continue;" collapse to one line. The compact case labels in doReactor's nozzle switch expand to one statement per line with the same offsets. Long blitAlphaRectFx calls rewrap at the column limit. In one file, the key_bindings.h include moves into sorted order after game.h. That include move is the only edit that could matter to compilation, so it probably still needs a look to confirm that no header relies on being included before key_bindings.h. A test only needs the project to build and the existing behaviour to stay unchanged. Running the formatter in check mode over these files afterwards should report nothing left to fix.